The macro interpreter keeps its run state in separate process-wide globals: the VM registers and frames, the value stack, the catch and loop contexts, the variable slots, and the dispatch table. These are scattered across several files. Because of this, only one interpreter can exist per process, and tests cannot point at the state they are checking. The wanted outcome is that all of this state lives in one interpreter object reached through one accessor. Existing behaviour stays the same, and the VM consistency-check tests must still break and detect each named state.

Today the consistency-check test breaks the interpreter in particular ways by writing straight into globals. It sets vm_stack.top to var_stack_capacity() or to -2, pushes vm.target_depth above vm.frame_depth, and sets vm.frame_depth past vm.frames. It sets vm_catch.depth to kMaxCatchContexts and corrupts a catch context's saved_target or stack_depth. It also sets vm_catch.loop_depth past the loops and bumps var_slots.heap_free. After each break it expects vm_check to name that broken state. The death test likewise sets a context's saved_target two frames above the current depth and expects vm_pop_catch to assert with "catch contexts: closed with the outer run's frames gone".

The state is moving into a single Interp. The catch code no longer defines vm_catch, and the code that held vm and vm_dispatch now keeps a file-local first_interp. That object is what interp_current answers until interp_install points elsewhere. The step code takes the Interp by reference, and handlers receive it too. Once the old globals are gone, this test no longer compiles. So it has to reach the same fields through interp_current(): .stack, .vm, .catches and .vars. This is the transitional route the rest of the code uses where no Interp is passed in.

I could give the fixture its own Interp and install it, but that belongs in the fixture rather than in this test. Going through interp_current() keeps the test correct whichever interpreter happens to be installed, because vm_check and vm_pop_catch read through the same accessor. Caching interp_current() in a local reference inside each lambda would shorten the lines. Still, repeating the call matches the mechanical form used elsewhere and keeps each case to one expression. The test needs to include the interpreter header for the accessor.

The edge cases stay as they are: the same off-by-one and out-of-range values and the same expected message fragments. Each case only changes which object it writes through. The test still has to pin down three things. A freshly pushed catch context leaves vm_check returning empty. Every listed break is reported under its name. Closing a context whose saved target is above the caller's frames still asserts. Since the writes and the checks now go through one accessor, a pass also confirms that the checker reads the same Interp the test mutates. I still need to look at whether the fixture resets that shared object between cases.